Every kind reader in the object-record decoder takes a generic object and checks its class itself. The check against the kind is repeated in each reader, and the signatures don't say which class a reader fills. The device bit picture reader decides whether to read the word variant's mode and bit from the object's runtime class, not from the record's kind. The XY curve kind shares the plain curve reader. I want each reader declared over its own class, and a kind/class mismatch rejected in one place with the unknown-kind result. The record's kind, not the object's class, should choose the layout.

Today each reader such as ReadVrgBmp, ReadActBmp, ReadLxBtn or ReadLight takes TLxObj& and calls OpenKind<Kind>. That helper does the dynamic_cast, sets kDecUnknownKind when it fails, then reads the object header and checks that the fixed bytes are present. Each reader then works through the returned pointer `o`. Most table entries are Body<Read>, which pass the generic object straight through. So the type check lives inside every reader, and the public declarations all read TLxObj&, which hides what each reader really needs.

The device bit picture case is the worst. ReadLxDevBmp serves both the LxDevBmp and LxAdvDevBmp entries. It picks the word layout (A::Size, the ModeBit byte, A::OnBmp/A::OffBmp) by casting the object to TLxAdvDevBmp. The layout therefore follows whatever object the caller built, not the kind the record declares. I would rather the kind decide. Likewise LxXyCurve is served by ReadLxCurve, and I want it to get its own ReadLxXyCurve over TLxXyCurve. That reader still has to be written alongside the curve reader, and I need to check what it should share with ReadLxCurve.

My plan is to move the cast into the table. A template Typed<Kind, Read> casts once and calls the reader with Kind&, returning kDecUnknownKind when the cast fails. OpenKind then becomes a plain bool helper: read the header, check that `fixed` bytes are there, set err otherwise. The cast happened before the header read in the old OpenKind, and it still happens first under Typed, so a mismatched object is rejected before any field is touched, as before. I considered keeping OpenKind templated and only changing the signatures. That would leave two casts on every path, and the generic TLxObj& parameter would stay in the declarations, so I drop it.

For the bit pictures, I turn the shared body into a private ReadDevBmp(TLxDevBmp&, TLxAdvDevBmp*, RecReader&) in the anonymous namespace. ReadLxDevBmp passes nullptr and ReadLxAdvDevBmp passes &obj. That relies on TLxAdvDevBmp deriving from TLxDevBmp, which the existing code already assumes by opening an LxAdvDevBmp object through OpenKind<TLxDevBmp>. The other readers change only in spelling, from `o->` to `obj.`. Their offsets, their truncation checks (such as the r.Need for the VrgBmp states and the fontLen read in ReadLight) and their returns through StoredLength stay the same.

Several other places have to change with this. The header needs forward declarations of every kind class and the new signatures, including ReadLxAdvDevBmp and ReadLxXyCurve. The table file needs the class headers for dynamic_cast and each entry rewritten. The readers in other files (StTxt, LxVal, StBmp, Scale, ProgBar, CirMeter, MsgTxt, LxCurve, Rtc, Metrol, LxGetVal) must drop their own OpenKind<Kind> casts the same way, or they will stop compiling against the non-template OpenKind. ReadGeom and ReadHeaderBytes stay generic.

Tests should pin down several cases. An object whose class doesn't match the record's kind returns kDecUnknownKind and leaves the object unread. An LxAdvDevBmp record sets ValMode from the high nibble and BitNo from the low nibble of the mode byte, and reads the pictures at the word offsets. An LxDevBmp record reads the pictures at the plain offsets. An LxXyCurve record goes through its own reader. Short records still give kDecTruncated, and a header failure still passes its own negative result through.